The PNG code and the test helpers that write PNG and JPEG images don't match the project's formatting style. Empty function bodies sit on one line, short case labels take two lines, and comments and long calls are aligned inconsistently. I'd like them reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now `onWarning` is written with an empty `{}` on the same line as its signature. In `covered`, the `switch` on `png_get_color_type` puts each `return` on its own line below its case label. The house style seems to want an empty body to open and close on its own lines, and short case bodies to sit on the same line as the label. So I'm rewriting only the layout. `covered` still returns false before the switch in the same situation as now, `!transparent` for gray, true for gray-alpha, RGB and RGBA, and false otherwise. `onWarning` still does nothing.

The writer helpers get the same treatment. `flush` gets an expanded empty body. The trailing comments in `PngSpec` and `JpegSpec` get realigned. The ternary arms in `writePng` get realigned, and the long `png_set_IHDR` and `png_set_iCCP` calls get rewrapped. I'm leaving the tests alone, and the existing ones should pass unchanged because no logic moves.